Four dialog description files (the service-monitor terminal, the modem AT terminal, the USSD request dialog and the firmware update dialog) are missing from the list of dialogs whose control names and types get checked. A mistake in their layouts would go unnoticed. They should be checked like the other dialogs.

The dialogs() list pairs each XML file name with the controls the code expects to find in it and their VU types, such as VU_TYPE_STATIC. Probably a test walks this list and checks every description against it. Four files are not in the list: kkt_dlg_terminal.xml, kkt_dlg_wl_terminal.xml, common_dlg_ussd_request.xml and common_dlg_update_firmware.xml. The e2e tour reaches the monitor terminal and the USSD request on screen. The modem terminal cannot be reached without a modem, because the tour stops at its error box. So for that one the description check is the only coverage it gets.

I add entries that follow the existing pattern. Both terminals get a "term" multi-line control and an "input" control. The USSD dialog gets "ussd" static, "slot" radio and "slotn" static. The firmware dialog gets "url" and "mode" inputs and a "msg" multi-line control. I still need to check these names against the dialog code that looks them up. The test should fail if any of these controls is missing from its file or has a different type.